The plotter tests select pens by bare numbers such as select_pen(9), select_pen(10) or select_pen(7). A reader has to know the pen table by heart to tell which colour a test draws in, and the pixel tests that check colours are the hardest to follow. I want every test that selects a pen to use the named pen constants the plotter already uses for its pen table, so the intended colour reads straight off the call. Pen numbers and colours should not change.

Today the drawing tests call plotter.select_pen with magic integers: 9 in the pen-width, frame and grid tests, 10 in the rectangle test, and 7 in the colour test. Some of these tests then check the number itself, for example that pen_number is 9 and pen_colour equals pen_colours[9]. The integers work, but the reader cannot see which colour is meant without the table. The same habit appears in the output, pixel and real-print tests, which use 10, 5, 7, 11 and 1.

I swap each literal for its named pen: 9 becomes pen_blue, 10 pen_green, 7 pen_grey, 11 pen_red, 5 pen_dark_magenta and 1 pen_dark_blue. This only holds if each name is the same integer as the literal it replaces, so I check those names against their definitions before relying on them. Then the calls are identical at run time. I leave the asserts that read pen_number 9 and pen_colours[9] as bare numbers. They state what the table maps the name to, so keeping them literal means a test still fails if a name is ever defined with the wrong value. Other integer arguments, such as the frame_pen of 3 and the colours given to fill_viewport, set_text_colour and set_colours, stay as they are, because these tests are not about colour naming.

No new test is needed. The existing expectations on pen_width, pen_colour, pen_number and the recorded screen output already pin behaviour. If every suite still passes with unchanged expectations, pen_blue matches its old number.